Building the display copy of a picture is slower than it should be. For each band of target rows, every source byte is added into per-column sums by plain byte-at-a-time loops. Depending on where the linker happens to place those loops, they run at half speed or worse. Every byte of every picture goes through this step, so it shows directly in how fast pictures appear on screen. I want the column summing to run at vector speed on every instruction set we target. The output must stay exactly the same, bit for bit, as the true area mean of the source.

Today displayCopy handles each target row by accumulating a vector of uint32 column sums, down. It adds every inner source row into it byte by byte. Then it multiplies the sums by th and adds the first row weighted by firstShare. If there is a last row shared with the next band, it adds that row weighted by lastShare. All three are scalar loops over n bytes. Their speed depends on whether the compiler vectorizes them and on how the code lands in memory, which is why the speed moves around from one build to the next.

The pixel kernels file already has Highway kernels with dynamic dispatch for similar row work, such as replaceInColumnSums and boxOfFiveToRow. The natural fix is to add two more kernels there. One is addToColumnSums, which does sums += in. The other is scaleAndAddToColumnSums, which does sums = sums * scale + weight * in. The lastShare step is just the second kernel with scale 1, so two kernels cover all three loops. Each kernel loads full vectors of uint32 sums and a rebound uint8 vector of input bytes, widens the bytes with PromoteTo, and does the arithmetic with Add and Mul. Any remaining tail shorter than one vector falls back to the scalar loop. I prefer this to nudging the compiler with pragmas or alignment. Dispatch picks the best target at run time, and the project already runs its other kernels this way.

The arithmetic has to stay modulo 2^32, the same as the scalar uint32 code. Highway's Mul on u32 keeps the low half, so the vector results should match the scalar ones exactly, including any wraparound. The edge cases are widths smaller than one vector, widths just around a vector boundary, and n equal to 0; the tail loop covers all of these. The pointers are unaligned row pointers, so the kernels use LoadU and StoreU. The sums and input never alias, which is what makes HWY_RESTRICT correct here.

Beyond the kernels themselves, I need the declarations in the pixel kernels header, with a comment giving the semantics and the reason the kernels exist. I also need the HWY_EXPORT entries and thin wrappers. displayCopy must include the header and call the wrappers instead of its own loops. The loop structure stays the same: inner rows from r.first + 1 up to innerEnd, then the first row, then the optional last row.

For tests, I want displayCopy compared exactly against a plain 64-bit area-mean reference on random pictures, run under every SIMD target through forEachSimdTarget. The widths should sit around a vector's worth of bytes for each instruction set, and the cases should include shrinking by whole factors and by odd ones. That checks the tails, the weighted first and last rows, and the rounding all at once.